The device commands of norvoisp-cli write plain text lines straight to stdout and stderr. That is fine at a desk but awkward on a production line. A fixture script cannot reliably tell what happened, which checksums the image had, or why a part failed without scraping human messages. The program command also cannot drive several programmers on different ports at once, and it does not record each part.

Add a --json option to the device commands. It should emit machine-readable lines and a final result object per command (device, hardware, port, pass/fail, exit code, failure text, checksums, duration). The session should be usable for one unit of several running in parallel.

Today TDeviceSession holds two raw streams, FOut and FErr, and writes to them directly. Operation prints the busy line and then "Complete - elapsed". AddStatusLine and ShowInformation print plain lines. Fail turns each exception kind into a message on FErr. LoadFile passes FOut and FErr into LoadDataFile. SaveFile prints its saved or failed line. None of this can be read back by a machine, and nothing is kept: once a failure is printed, the session forgets it. The result of a run exists only as an exit code.

I want every line of output to go through a single TCliOutput member, FOutput, which is built from Out, Err and whether "json" is set. Its calls are Busy, Ok, Info, Warning, Lines and Result. That way the text mode and the JSON mode share the same call sites, and each line gets a kind. I could add a JSON branch at every write, but that would spread the format decision across the file and make it easy to miss a path. Routing through one object also lets a gang run tag each line with its unit and port later, without the session knowing about gangs. FErr stops being needed in the session. The progress bar must be off under --json, because carriage-return redraws would corrupt the line stream. So FBar also checks !FOutput.Json().

Fail becomes the place that remembers the failure. Each exception branch builds text instead of printing, then stores it in FLastFailure and emits one Warning. The firmware-mismatch case keeps its two separate lines, but it stores a combined text as the failure and returns early. SaveFile stores its failure message the same way. LoadDataFile still writes to streams, so I hand it ostringstreams and replay them as info and warning lines. On failure, the first line of the error text becomes FLastFailure. The quiet case still passes nullptr for the info stream, as before.

For the final object I add Finish(Command, Code). It builds an ordered_json with command, device, hardware, port, result ("passed" when Code is EXIT_OK), exit_code and failure. Port and failure are null when empty. Checksums is null unless ShowChecksums or AddResult already put it in FResult. Any other FResult entries are merged on top, then duration_s is added, rounded to milliseconds from Seconds(), which measures time since FStart. If a result sink is set, the object goes there instead of to the output, so a gang runner can collect one object per unit. Finish returns Code, so commands can end with return session.Finish(...).

For gang use, the constructor takes an optional PortOverride that replaces --port. FHardwareKind keeps the registry hardware name for trace records. "json" joins "quiet" in DeviceFlags, and the usage macro in the header needs "[--json]". Fail, Seconds, LastFailure, Port and the result helpers must be public in the header so the new unit runner can use them. Each command should end through Finish, and that needs checking in the callers.

Tests should pin down several things. Text mode output should stay the same for a successful program and for each kind of failure. With --json, every line should be a JSON record and the last one the result object, with null port, failure and checksums when they are absent. An exit code other than EXIT_OK should yield "failed". The failure field should be the first line of a load error. The firmware-mismatch case should give two warnings and one combined failure. A set sink should get the object and keep it off stdout.